Reading an OpenAir file with a long "V" line made of many " =" or "= " pieces takes time that grows with the square of the line's length. The reader tidies the blanks around "=" by rewriting the line in place, one replacement at a time. A crafted file can make loading very slow. I want that tidying to cost time in proportion to the line's length, while every "V" line, ordinary or odd, gives exactly the same circle centre, or no airspace, as it does today. Real files depend on today's behaviour, so it must not change.

Today the "V" argument is cleaned in two passes over one string. The first finds each " =" and replaces it with "=", then continues one character later. The second does the same for "= ". After that, if the string is longer than one character and starts with "X=", the rest goes to parse_position as the centre. Each replace removes a byte from the middle of the string, so the whole tail moves every time. On a line made of thousands of " =" pieces that is quadratic work. The text adds no meaning; the cost comes only from how the cleaning is done.

The obvious shortcut is to strip all whitespace around "=", or to use a regex. Either would change behaviour. The present rule removes only one blank on each side per occurrence. So "X  =  47:00 N 008:00 E" still fails to yield a centre, and a tab next to "=" is never touched. Runs such as "X = = 47" and "X= =47" depend on the second pass seeing the output of the first. Lowercase "x=" is not accepted, and neither is a bare "X=". I'll keep the two passes as they are but write each one into a fresh string in a single linear scan, copying bytes and dropping the blank wherever the old find/replace would have. The result is identical, and the quadratic cost is gone.

To pin this down, the test needs the old algorithm itself as a reference: the in-place replace loop, copied into the test, followed by the "X=" check and parse_position. For any argument, the parser's circle from "AC C / V arg / DC 5" must equal the circle from a plain "V X=lat N lon E" line built from the reference centre. When the reference finds no centre, there must be no airspace at all. A table of spellings covers the cases I know are tricky: single blanks on either side, double blanks, a tab, repeated "=", lowercase x, "D=+", a trailing "=", trailing junk after the position, and "=" between position parts. Each case also records whether the reference finds a centre, so the table says what it tests. On top of that, a seeded random generator builds 2000 lines from pieces such as " ", "=", " =", "= ", "X=", "\t", digits and hemisphere letters. Each line is trimmed with protocol::trim_white and skipped if empty, then checked against the reference.

The comparison line is built with fmt::format from the reference's lat and lon. I need to check that parse_position reads that decimal output back to the same doubles, so the circles compare exactly.

For the speed itself, a benchmark elsewhere needs a case with one long "V" line of " =" pieces, measured at two sizes against a same-length line of "x=" pieces that has nothing to replace. If the crafted-to-reference ratio stays flat from the smaller size to the larger, the cost is linear.